The business threshold ("Soglia Impresa" under "Riepilogo Annuale") is judged by two rules. The reports window and the settings reader can disagree, so a saved value may read back as something else. When the settings file cannot be written, the yearly summary also ignores what the user typed. There should be one rule: whatever threshold the window takes is exactly what the settings file gives back, and anything refused falls back to the default of 3. The summary should use the typed settings even when they cannot be saved.

Today `YearSummary::readSettings` reads the threshold from the ini file and falls back to 3 for text like "tre". The reports window checks what is typed by a rule of its own. The report builder always rereads the settings file, so a failed save means the summary runs on stale or default values, not on what is on screen. I want one parsing rule that both sides call, `YearSummary::parseThreshold`, returning an optional int. It accepts a trimmed whole number from 1 up to four digits and refuses everything else. `readSettings` then uses it and keeps 3 as the fallback. Sharing the function beats lining up two validators by hand, because they would drift apart again.

The edge cases to pin down are surrounding blanks (" 12 " gives 12), the bounds ("1" and "9999" are accepted, while "10000" and "0" are refused), words, and the empty string. The year summary test should be data-driven over those rows. Each row checks `parseThreshold` directly and also writes the text into a fresh settings file and reads it back, so the two paths are tied together. While I'm in that test, the `let` helper has to stop setting `rentText`, since the stay no longer carries the raw rent text and keeps only `rentCents`.

Beyond this file, the report request gets optional summary settings that the builder prefers over the file. The window tests should cover two things. First, the field's text after typing an overlong number must equal the stored threshold. Second, with a folder sitting where the ini file should be, a typed threshold of 1 still marks the single landlord as a business.